Structured readers in the turbo VM report their outcome as bare integers. There are several LN_VMS_* codes, plus a separate kFallBack value of 100 that the JSON reader returns when it cannot be sure of the walker's value. When a run is declined, nothing records why the walker had to serve the line. I want one typed outcome that every reader shares, and every decline should carry its reason.

Today ln_vm_struct_run returns an int drawn from LN_VMS_NEXT, LN_VMS_FAIL, LN_VMS_ERROR and LN_VMS_PROBE. run_json can also return kFallBack, so its callers have to know about a fifth value that is defined somewhere else. fail_run only sets vm->error, so a declined line loses the cause: a name that is too long, an exhausted arena, a member name that is a name operator, or nesting that goes too deep. I plan a scoped uint8_t enum, ln_vms, with next, fail, decline, probe and exact. Folding the fallback in as `exact` lets the compiler check every switch. Renaming "error" to "decline" matches what actually happens, because the walker takes the line over.

fail_run becomes decline(vm, why, msg). It sets vm->decline to an ln_vm_decline reason and also keeps the message. store_rc, store_json and store_members need to switch to the new type, and arena_name to decline. So does unsupported_error, which should mark its decline as unserved_field. Every caller that compares against the old integer codes has to be updated too, including any that compare against kFallBack. A test should force each decline path and check both that vm->decline holds the expected reason and that vm->error holds the expected message.